The launcher has no direct way to say how long the simulated module takes to read a card. Today the only route is a realism knob passed through the generic fault option, with the time given in microseconds. That is awkward when testing answer-driven reads against slow or fast modules. Users want a per-reader option, `--card-read-ms N`, that sets the module's read time in milliseconds. It should reject values that make no sense with a clear message, and it should be described in the usage text along with its default.

Reader options come in two groups: the switches in kReaderSwitches and the value options in kReaderValueOptions. apply_reader_option turns each value option into settings on ReaderOptions. `--fault` checks its NAME=VALUE through vsim::apply_fault and then appends the string to out.faults. The model already has a read-delay-us knob that controls when the read answer becomes ready. So what is missing is a friendly front end for that knob, not new behaviour in the reader. I will add `--card-read-ms` to the value options and have it append "read-delay-us=" plus the value times kUsPerMs to out.faults. The time then travels the same path as every other fault, and ReaderOptions and the code that consumes it need no new field.

Parsing uses parse_long in decimal. I reject anything unparsable, anything negative, and anything above kMaxCardReadMs, which is one minute. The cap keeps the microsecond product well inside a long, and no real module takes longer than that. The string I build is always a known-good knob value, so I append it directly rather than running it through apply_fault. If someone also passes `--fault read-delay-us=...`, both strings land in faults; probably the later one wins, which I want to check. missing_value_text falls back to "a number of seconds", which would be wrong here, so the new option needs its own text, "a number of milliseconds".

The usage text should explain that the read answer is ready N ms after the read command, and it should give the default of 500. I still need to confirm that this matches the model's default read_delay_us. Tests should cover three things. A valid value such as 300 must become read-delay-us=300000. The values -1, 60001 and non-numbers must be refused with the range message. A bare `--card-read-ms` must report the milliseconds wording.